When the tool window is closed through its frame while an Update runs after a load that left some settings unread, a box about those unread fields still comes up once the window has gone, on top of whatever the user went to. The typed writes should all go out, the window should unload, the main window should show, and no such box should appear.

The existing test loads the tool window against a controller that falls silent. It checks the "79 settings were not updated…" message and the yellow field. I suspect that once an Update finishes, the code reports unread fields without checking whether a frame close was asked for while it ran. The close already lets the Update run to its end and then unloads the window, as the sequence and dashboard tests expect. The report, though, probably still fires after the window has left. I want that report dropped when the window is closing. I don't want to cancel the remaining writes instead, because the user typed them and asked for them.

I extend this test rather than writing a new one, since it already has the unread state set up. It types 4 into trigs_per_rev, posts a frame close as user input, and clicks Command3d1. The test should pin down four things. Exactly one command goes out, {0x7E, 4, 0, 0}, so no unread setting is sent. The count of shown messages stays at one. frm_tool is no longer loaded. FrmEcu is visible.